When a folder holds several subfolders named "scenery" in different letter cases (possible on case-sensitive file systems), which one gets picked depends on directory listing order, so results differ between machines and runs. The pick should be stable: the first such subfolder by name. Walking the folder should also not throw or end in a confusing state when reading an entry fails partway.

Today BglFilesIn uses a range-for over directory_iterator and keeps the first directory whose lowercased name is "scenery". The order of directory entries is unspecified, so with both "Scenery" and "scenery" present the choice is arbitrary. I will keep whichever candidate compares smallest as a path instead, which gives a fixed answer without sorting the whole listing. There are two more problems in the loop. The range-for advances with operator++, which throws on failure instead of reporting through the error_code. The is_directory check also writes into the same `error` that the later `if (error)` reads, so a failed status query on one entry can look like a failed listing. I will advance with increment(error), stop once error is set, and move the subfolder test into its own helper with a local error_code.

BGL file collection stays as it was. Tests should create two subfolders that differ only in letter case and check that the lexically smaller one is returned. That test is only meaningful on a case-sensitive file system, so it probably needs to be skipped elsewhere.